The benchmark program that times the profit views and the commission report no longer matches the project's formatting style. Several lines run past the column width the rest of the code keeps to. The loop over the views sits at the same depth as the warehouse loop that encloses it, so it reads as if it were a sibling rather than nested. A formatting check or a plain reformat of the file therefore produces a noisy diff. I want this file, and its neighbours in the same state, brought into line with the formatter, with no change to what the benchmark runs or prints.

The file is a benchmark driver. It reads `--runs`, `--only` and `--no-reference` from the arguments. For each period kind it then times `profitviews::OpenMaster` per warehouse and per view, checks the result against the lines form and, for all time across all warehouses, against the grouped-sums form, and does the same for `commission::Open`. The logic is fine. The problem is only its layout. Some statements are written on one long line: the `any_of` in `chosen`, the `--only` parsing, the ternary that builds `warehouses`, the `name` ternary, and the `printf` calls that report differing cells. Those lines are wider than the width the formatter enforces elsewhere.

The more misleading spot is the nesting. `for (const QString& warehouse : warehouses)` has no braces, and the `for (auto view : ...)` block under it starts at the same indentation. A reader skimming it could think the view loop runs once per period rather than once per warehouse. Indenting the view loop one level under the warehouse loop makes the real structure visible, because that is how the compiler already reads it. The early `continue` when the warehouse is not 所有仓库 belongs to the view loop. So the lines timing per-view `OpenDetail` still only run for the all-warehouses case, and that should now be easier to see.

I could add braces around the warehouse loop body, or restructure it, to make the nesting explicit. But that is a code edit, not a formatting pass. The aim here is that running the formatter over the file is a no-op afterwards. So I take exactly what the formatter produces: wrapped ternaries with the `?` and `:` aligned, the long `printf` argument lists broken before `differences(...)`, the `millisecondsOf` lambda pushed onto its own line, and the inner loop re-indented. I do not rename or reorder anything.

The same pass touches other files in the same condition. The party-sums test has the same unbraced double loop over `kWarehouses` and `cases`, which gets the same re-indentation. One long designated-initializer line there is split one field per line. In the goods-sums source the long `CREATE TABLE` string literals are re-wrapped and the include block is reordered. Another test's `placeRow` helper has its signature and chained `.scalar(...).toString()` call broken up. Other files in the project may still need a look for the same kind of drift, but I stay with what the formatter actually changes.

The edge cases are about not changing meaning. Splitting a string literal inside `QStringLiteral` must keep adjacent-literal concatenation intact, so no spaces are lost at the joins in the SQL. The ternaries must keep the same precedence. The `QStringList{...} + named` branch is still the AllTime case. The `printf` format strings stay byte-for-byte the same, so the benchmark output columns do not move. Moving `QStringList` among the other includes should not matter for compilation, since those headers do not depend on each other's order.

To check this, the file and the touched tests must build as before, and the party-sums test must still pass with the same cases, warehouses and views. The benchmark should print the same rows in the same order for the same `--only` filter. A formatter dry run over these files should report nothing left to change. That last check is what keeps this from drifting again.